Both KillNine end-to-end tests open with the same block of setup. It commits the stage agents, builds the config, opens the state store and writes the relay token and Linear id into it, which matches the state that `kep init` and `kep login` leave behind. The two copies can drift apart, and they make each test longer to read before its real scenario starts. I want that signed-in starting point defined once in the fixture and used by both tests. Neither test should change what it checks, and a failure during setup should still stop the test.

Today each KillNine test calls addStageAgents, takes cfg(), and then, in its own scope, opens store::Store at c.StateDir. It asserts that the open succeeded and sets "relay.token" to token_ and "relay.linearId" to me_'s linearId. Only after that does it go on to WorktreesDir and the scenario. The block is copied word for word in both tests, and it is really a fixture concern: putting the state folder where a signed-in user would have it.

I'll add a fixture method, signedIn(), that does these steps and returns the config. The catch is ASSERT_TRUE. It returns from the function it is written in, so inside a helper that returns config::Config it cannot compile as it stands. Even written another way, it would leave only the helper and not the test. So the helper uses EXPECT_TRUE with the store's error message, guards the Set calls behind the check that the store opened, and still returns c. Each test then calls ASSERT_FALSE(HasFailure()) right after, which stops it before it starts agents against a state folder that was never signed in. I considered passing an out-parameter or returning a std::optional instead. The HasFailure check keeps the call sites to two short lines, and I prefer that.

The config can now be const in both tests, because afterwards they only read WorktreesDir and the directories from it. No test needs a new case. The existing tests should behave exactly as they did before, and if the store fails to open they should still fail at the point of setup with the same message.